On high-DPI screens the equalizer's curve area looks blurry. The dark grid background and the dotted aqua gain curve are drawn at logical pixel size and then scaled up, so the lines come out soft and smeared instead of sharp. The curve area should render at the screen's real pixel density so both the grid and the curve stay crisp. It should look the same as before on ordinary screens.

Right now the constructor builds `background_` through `curve_background`, sized from `ui_.ImageBack->size()`. It is a plain `QImage` in RGB32 with no device pixel ratio. `graph_` starts as a copy of it, and the `PaintEqGraph` paint hook draws `graph_` at (0,0). On a display with a ratio above 1, Qt treats that image as one device pixel per logical pixel and stretches it, so the grid, the 0 dB line and the dotted curve all get interpolated.

I'll give `curve_background` a ratio argument. It will allocate the image at `size * ratio` and tag it with `setDevicePixelRatio`. Then the painter keeps working in logical coordinates while filling device pixels, and the grid code inside stays the same. The size and ratio will come from `PaintEqGraph`, because that widget actually shows the graph, and `devicePixelRatioF()` gives the fractional ratio. The same image still feeds `ImageBack` through `QPixmap::fromImage`, which is probably fine since the pixmap keeps the ratio. That widget's geometry is worth a look to confirm it matches `PaintEqGraph`.

`DrawEqCurve` has to change too. It computes `mid` and `step` from `graph_.height()` and `graph_.width()`, which are now device pixels. On a 2x screen that would double the spacing and push the curve off the area. Taking them from the widget's logical size keeps one dB per logical pixel and points at x = 15, 40 and so on. One edge case stays open: the ratio is read once in the constructor, so moving the window to a screen with a different ratio is not handled.

A test should check that with ratio 2 the background is twice the logical size, reports ratio 2, and that the curve's points land at the same logical positions as at ratio 1.